Uploads are hard to follow and fragile. The connection class steps through the pieces itself with four small private helpers, and it reaches into the upload pump's file handle, length and wire buffers to do so. Separately, a long upload can hit the idle time-out even while bytes are still leaving. Uploads should keep going as long as data moves. Pump failures should still reach the user with the same error paths as today.

Today UploadData wraps either StartUpload or SendNextPiece in ErrorPath. StartUpload opens the pump and seeds m_BytesSent for a restart. For binary with a non-zero length it tries the kernel's SendFile, and otherwise reads a piece and waits for the data connection. SendPiece either writes the wire bytes or calls FinishUpload, which lingers the socket closed and ends the upload. That splits one loop across the connection and the pump, and it forces the pump to expose Handle, Length, WireData and friends publicly. I want the pump to own the socket-side stepping. It should start or continue against the data connection and report only an outcome: sent, finished, open or read failure, or not connected. UploadData then becomes a single switch. On finish it moves the phase from Transferring to DataSent, sets FtpStateTransferDone, and clears m_BytesSent and m_Uploading. Open and read failures go through StopUploadOnLocalFile as before.

The wait for a connection may still throw, so Start has to document that and ErrorPath keeps catching it. The restart offset must still be set before the first step. In the header the four declarations go, and the m_Uploading comment loses its FinishUpload reference. Sent bytes should also count as progress, so I have the send-progress handler call NoteProgress so uploads outlive the time-out. The progress-line test should hold the upload at half on the server and resume it after the line is read, instead of blocking inside the signal handler.